Resetting the engine's state between runs (and between tests) relies on a long hand-written list of assignments. Every new member has to be added to that list, and a member that is missed quietly keeps its old value into the next run. The mutexes cannot be reset that way at all, and nothing checks that the list is complete. I want Reset to put the whole state back to exactly what a freshly constructed state holds, with no per-member upkeep. The global names that code uses for that state must stay valid across Reset and must stay usable before any constructor runs.

Right now TEngineState::Reset assigns a default to each member by hand. It nulls the callbacks, zeroes the atomics and counters, clears the strings, fills CrawlerThreads with 0, recreates the queue with CreateQueue(UrlQueue, 0), refills SideFileSlots with SideFileInitialSlots empty slots, replaces each open TFile, and resets UserInfo, StorageUploadPace and the closing flags. The mutexes (ThreadCountLock, ThreadCreateLock, the two queue locks, SideFileQueueLock and UserInfoLock) are members of the same object, but Reset leaves them alone because a mutex cannot be assigned. This list is a second copy of the member initialisers in the header, and the two can drift apart.

The clean fix is to end the object's lifetime and start a new one in the same storage, with std::destroy_at(this) followed by std::construct_at(this). Then "reset" means "default-constructed" by definition. The mutexes are what block this. Destroying a mutex that another thread may hold, or that is held by the caller, is undefined behaviour. Locks also carry no run state that needs resetting. So I'm moving them into a separate object of static storage, EngineLocks. It's declared constinit, which works because std::mutex has a constexpr default constructor. The reference names ThreadCountLock, UrlQueuePutLock and the rest get rebound to it. CurrentUserInfo and SetUserInfo switch to EngineLocks.UserInfoLock. The comments in the queue, engine and side-file headers that say the locks live "in the engine's state" need rewording.

I also have to know whether the global references survive. They are bound to members of EngineState, and the new object transparently replaces the old one under the C++20 rules. It has the same type, sits in the same storage, is a complete object and is not const. So the existing references refer to the new members without being re-seated. I'll write that reasoning into the comment. I'll also mark every reference constinit, so the compiler enforces the claim that they are constant-initialised and usable before any dynamic initialiser runs.

The edge cases are mostly about the default constructor now carrying all the weight. I'm making Reset noexcept. If constructing TEngineState can throw, for example when SideFileSlots allocates its initial slots or the queue allocates, the program terminates instead of being left with a destroyed object. That is acceptable, since a half-destroyed state is worse. I need to check that the header's member initialisers really reproduce what the old Reset did. That means an empty queue with no room, SideFileInitialSlots slots, null thread pointers and false flags. Where they don't, the initialisers must change rather than Reset. The destructor now closes the TFile members and frees the queue. That matches the old behaviour of replacing them, but probably deserves a look at whether TFile's destructor does anything beyond closing.

Reset must still only be called when no engine thread is touching the state. Destroying atomics or strings under a running thread is no more valid than it was before. This change doesn't relax that rule, and the lock object doesn't make concurrent Reset legal. I shouldn't describe it as if it did.

A test should set a value in every member reachable through the global names, call Reset, and check that each one reads back its default. It should check that the address of each reference still equals the address of the matching EngineState or EngineLocks member. It should check that SideFileSlots has SideFileInitialSlots entries again. Finally, it should lock one of the mutexes, call Reset, and unlock it, which shows the locks are not rebuilt.